The nested conditional that maps a write disposition to an open mode in File::openWrite is crammed onto two lines, with the second arm pushed far to the right. The codebase is being brought in line with one formatter style, and this expression should read as an aligned chain like the others. Behaviour must not change.

Right now openWrite picks `how` with a chained ternary on two long lines, wrapped mid-chain. The mapping is kCreateNew to CREATE_NEW, kCreateAlways to CREATE_ALWAYS, and anything else to OPEN_EXISTING. It is correct but hard to scan. The same formatter pass is reflowing other files. For example, the seek-origin ternary in the curl upload code becomes one condition per line with the `?` aligned. So I'll lay this one out the same way: one `disposition == ...` test per line, operators in a column, and OPEN_EXISTING as the final fallback.

I could rewrite it as a switch, as OpenMapped does. But that would add structure where only layout is the issue, and a two-case mapping reads fine as a ternary. The conditions and their order stay exactly as they are, and so does the CreateFileW call with FILE_FLAG_OPEN_REPARSE_POINT. No test is needed beyond the existing ones still passing. It is worth confirming that the formatter leaves this layout stable.